Several XSLT behaviours are wrong. Inside an imported or included module, `document('')` returns the importing sheet instead of that module. A relative `document()` href that happens to name a file in the working directory is read from there, not against its proper base. `generate-id()` can give the same value to nodes in the stylesheet, the source and documents loaded later. A CDATA section in a stylesheet stays a separate node instead of joining the text beside it. Literal elements in a declared extension namespace are not recognised as extension elements. All of these should follow the XSLT 1.0 rules.

Today `ResolveDocument` handles an empty href by taking the owner document of the current style node. That is fine for the principal sheet. An imported or included module, though, is grafted into the importing sheet's tree, so its owner document is the importer. `document('')` inside the module therefore sees the wrong sheet. For a non-empty href, the code first asks `std::filesystem::exists` whether the href names a file as it stands, and only otherwise resolves it against the base. A relative name that happens to exist relative to the process's working directory wins over the stylesheet or node base. That is a quiet, environment-dependent bug.

For the empty href, I'll walk up from the style node to the nearest `TXpXSLStylesheet`. If that stylesheet's parent is an element, meaning it was spliced into another sheet, and it carries a non-empty `BaseURI`, I'll load that address through `FDocumentCache`. Otherwise I keep the owner document. The top-level sheet sits under the document node, so it keeps today's behaviour. A module with no base URI also falls back, which is the best I can do.

For address resolution I'll drop the local `ResolveLocation` helper built on `TXpDirContext` and the filesystem probe. Both `LoadStyleModule` and `ResolveDocument` will go through one shared resolver in its own header. Import/include cycle detection and the document cache then compare locations produced the same way. The existing base selection stays as it is: the explicit base, else the element's `ModuleBaseURI` or the node's base URI, else `FStyleURL`. The new resolver still needs a look to confirm that it treats absolute paths and URLs the way the old probe did, so dropping the probe breaks nothing.

Generated ids are built from node positions with a plain "x" prefix, so a stylesheet node and a source node at the same position collide. The evaluator side now prepends a per-document prefix, and the cache gives each loaded document its own numbered prefix. Here I set the stylesheet model's prefix to "s" in `PrepareStyleModel`, before anything else runs. I leave the main source unprefixed so that `generate-id(/)` there stays "x".

In the stylesheet, a CDATA section is just text. `RemoveCommentsAndInstructions` already runs before whitespace stripping so that text on either side of a removed comment merges. I'll have it replace each CDATA child with a text node holding the same value. The later normalisation then joins it with neighbouring text, and whitespace stripping sees one node, not a whitespace-only fragment beside the CDATA. Separately, `Literal` will record whether an element is an extension element, using the shared namespace helper that honours `extension-element-prefixes` on stylesheets and literal elements. That is probably needed so that `xsl:fallback` or an error applies rather than copying the element. I need to check where the flag is consumed.

Tests should cover these cases:
- `document('')` evaluated inside an included and an imported module returns that module's tree.
- A relative href with a same-named file in the working directory still resolves against the base.
- `generate-id()` differs for a stylesheet node, a source node and a node in a `document()`-loaded file at matching positions.
- Text split by a CDATA section in a template comes out as one string, and whitespace around it is kept.
- A literal element whose prefix is declared an extension is recognised as one.